When I preview a clip straight off a phone, either in the preview window or on the Trim page, I want to see it as the finished disc will show it. A portrait clip stored on its side should appear upright in its tall shape, and an HDR clip should be tone mapped so white, skin and sky look right rather than washed-out grey. Pausing soon after a clip opens can also leave a black panel instead of the frame it stopped on. That makes it hard to judge a frame before burning, and nothing checks any of this.

Today the player's display thread, in TakeQueuedPicture, refuses to take a queued picture while paused unless a step or a seek asks for it. The video thread in TPlayerEngine::VideoThread also sleeps while paused unless StepPending is set or a seek is unsettled. Both rules are right once a picture is on screen. If the pause lands before the first picture has been shown, though, neither thread moves: the decoder waits, the queue is never drained, and the panel stays black. A test that pauses and then reads the panel would catch exactly this, so the engine has to be fixed before any check of orientation or tone mapping can mean anything.

I'll add a PictureShown flag to TPlayback and set it whenever a queued picture is swapped onto the screen. The pause rules in both threads then apply only once it is true. Until then, a paused player decodes on and the display takes the first picture. I considered having pause set StepPending instead, but that would advance one frame on every ordinary pause once a picture is already up. The flag only affects the time before anything has been shown and leaves later pauses as they are. Where the flag gets reset on opening a new file or after a seek still needs a look.

The test builds two 3-second phone-like clips with the fixture writer. The first is a 320 by 180 libx264 clip in the KnownLayout pattern with a displayRotation of 90, so it should appear as 180 by 320. The second is a 640 by 360 libx265 clip in 10-bit yuv420p10le, holding the HDR scene pattern and tagged BT.2020 primaries, SMPTE 2084 transfer and BT.2020 non-constant matrix. I should confirm that the fixture settings carry these fields and that HdrScene.h provides HdrScenePatches.

To read what a player shows, I grab the panel's native window from the primary screen. I then crop it to the bounding box of pixels whose grey exceeds 24, which strips the black bars. This cropping probably assumes the picture has no near-black edges of its own. The helper that pauses clicks Play, waits for the ptPaused tag, and then waits up to 20000 ms for a non-empty crop. A missing picture comes back null and fails the first check.

For the portrait clip, the crop's width-to-height ratio must be within 0.06 of 180/320. The centroid of pixels with grey above 200, which is the white square, must lie within 0.05 of the square's centre computed from KnownSquareOriginX, KnownSquareOriginY and KnownSquareSide for 180 by 320. That pins both the rotation and its direction. For HDR, the ratio must be close to 16:9. The mean colour of the white, skin and sky patches must lie within 30 of the expected value on each channel, measured with a fifth of each patch trimmed off every side. Patches with Nits above zero are skipped, since tone mapping is free to compress highlights. Grey from PQ shown as stored lands 60 to 90 below, so 30 separates the two clearly.

Each clip runs through the preview window, paused once the position passes S/2, and through the Trim page via MarkOnTrimPage. Each is a fresh main window on a fake desktop. The whole-window grabs are saved as screenshots so a failure can be looked at by eye.